The request record that `execute_http` receives (HttpRequestPayload, FormPart, HeaderPair) and the header-presence check are defined inside the host's HTTP layer. Code outside the host that needs to build or inspect these requests cannot reach them without depending on host internals. The record and the header check should be usable from the core layer. Existing host code should keep compiling unchanged, and JSON decoding should behave exactly as it does now.

Today this header in vexlo::host::http defines HeaderPair, FormPart and HttpRequestPayload, along with their defaults: followRedirects true, timeoutMs 30000, verifyTls true, and bodyMode giving a body for "raw", "form-data" or "urlencoded" and no body for anything else. It also declares hasHeader. The matching source file implements hasHeader with core::text::equalsIgnoringAsciiCase, next to the JSON decoder. The problem is that a plain data record sits in host, while only the decoder depends on host machinery such as host/bridge.h. So the data should live in core and the decoder should stay where it is.

I plan to move the structs and hasHeader to core/records/http_payload.h under core::records. Here I keep using-declarations so that host code and the decoder still refer to the same names in vexlo::host::http. That is less churn than renaming every use site. The hasHeader body and the ascii include leave the host source file, so the new core source probably needs to provide them. It should keep the same field order and defaults. Tests should pin the decoder's reason texts and the fact that unknown keys are ignored. They should also check that hasHeader compares names ignoring ASCII case.